The word table (the registry, its keys and its handler tables) sits in the command layer. Yet it describes the evaluator's language, and other parts, like the not-built word classes, register into it too. It should live in its own language area and namespace, so these users depend on it directly and not on the command internals.

Today the word registry header and its source sit under the command directory in namespace kest::command. Every registration function reaches it by unqualified name from inside that namespace: registerWords, registerOperatorWords and registerWholeSetWords. The SetEvaluator's lookups of wholeSetFirst, sectionWords and labelWords, FINDIT's fileWords lookup, the not-built word registration and this test use it qualified as command::. I am moving the registry file and its word classes header into a language directory and namespace kest::language. I update callers with explicit language:: qualification rather than a blanket using-directive in most places, so it stays clear which table a handler goes into. In one test file a local using namespace language is simpler.

This test fixture only needs its include and the qualifiers on wordRegistry, WordKey and WordRegistry changed. The snapshot of the registry taken when the fixture is constructed, and its restore in TearDown, keep the same behaviour. No logic changes, so the existing tests passing is the check.